A text sent inside the link to one station or net can end up in the wrong frame. If it is queued while another frame waits its turn, a linked call or clear addressed elsewhere carries it, for example a clear to a whole net. Each frame should carry only the link messages meant for the station or net it calls first, plus those meant for no one in particular.

Right now ale_tx_linked_call and ale_tx_clear set aside only traffic sections before building the frame. ale_tx_clear also sets aside blocks that ask for ARQ. The link-message queue goes out whole, so any queued text rides on whatever frame is built next. The cause is ordering. ale_send_in_link queues its text and then starts the call. If another frame is already waiting, that frame is sent first and takes the text with it. Since link messages now record their destination in FrameSection::to, I can reuse the pattern already used for traffic. Before tx_begin I set aside the link messages whose `to` is non-empty and differs from ale_first_called_address(). After tx_end I put them back. I do this in both linked call and clear.

There are edge cases. A message with an empty `to` is the clear's own text, and it must stay with any frame. If no address is being called first, every addressed message is held back. The test should queue an AMD for station A while a clear to net B is pending. It should check that the clear omits the text and a later call to A carries it.